The update-check test file and several neighbouring sources do not match the layout the project's formatter produces, so running the formatter over them gives unrelated churn. The include block is not in alphabetical order. One-line function bodies are packed onto a single line. Some expressions are wrapped where they would fit, and the closing namespace comment has the wrong spacing. The files should be brought into line with the configured clang-format style, with no change in behaviour, so that later edits yield clean, reviewable changes.

In this test file, "platform/Profile.h" is included ahead of "platform/CurlHttpService.h", which breaks the sorted order the formatter wants. UnusedPort is written as a one-line function. The expected message in HelpMenuComparesPartByPart is split across two lines even though it fits the column limit. The initializer list in the failing-connections loop is broken in the middle. The closing "} // namespace" uses one space where the style wants three. None of this affects what the tests check. It is only layout that disagrees with the configured style, and that disagreement probably exists because the formatter was never run over these files.

I run the formatter rather than hand-edit anything, so the result matches what every later run would produce. I keep the edits to whitespace, line breaks and include order. I rename nothing and restructure nothing, because mixing logic with reformatting would make the change hard to review. Reordering includes is the one step that could in principle change meaning, so I need to check that the headers do not depend on being included in a set order. If the tests still compile and pass, that settles it.

The same pass touches other files. These include the web-address header, where the trailing comments are realigned. They also include the help-screen tests, where the lambda arguments to RunScreen are re-indented, and the ABN lookup tests, with their include order and string concatenation wrapping. No new test is needed. Pinning this down means rebuilding and running the existing suites to confirm the behaviour is identical, and checking that a second formatter run leaves the files unchanged.